The core code still uses mixed naming: `TypeParams` fields are in PascalCase, the draw store type has the cryptic name `t_s_dm` with methods like `GotoIssue`, `Count` and `Row`, and core headers are included by short paths. The code should follow one consistent camelCase convention, with readable type names and include paths rooted at `core/`, so it is easier to read and maintain.

The graphical entry code builds its ranges from `params.MainCount`, `MainFrom`, `MainTo`, `SpecialFrom` and `SpecialTo`. In `add` it takes a `t_s_dm&` from `ws.MainStore` and calls `GotoIssue` to reject duplicate issues. These names come from an older style and do not match the camelCase used in newer helpers such as `effectiveSpecialCount`. The opaque name `t_s_dm` says nothing about what the type holds.

I'm doing a mechanical rename across the codebase rather than adding aliases. Aliases would keep two spellings alive and postpone the cleanup. The new names are `TypeParams` fields like `mainCount`, `DrawStore` with `gotoIssue`, `count` and `row`, and `Workspace::mainStore`. Includes move under `core/`. Behaviour must stay identical: the constructor initialisation order, the reserved-issue check and the duplicate-issue message all stay as they are. Every user must change in the same step, or the build breaks. That includes history_edit, scheme synthesis and the CLI workspace setup, which also renames `CurrentType` to `currentSlot` and `ProgramFolder` to `programFolder`. Existing tests on duplicate and out-of-range entry should pass unchanged, needing only the renamed identifiers.